Discovery slices are hard to reason about and hard to observe. The merge step is one long function. Nothing checks that each step runs on the queue it belongs to. Trace failure and rejection codes are bare numbers. A slice report goes out before the follow-up pass for that application is queued, and it does not say how many applications are still being discovered. I want the slice path split into readable steps, with queue confinement checked at run time and named trace codes. Each report should be emitted once the next pass is in place, and it should carry how many applications are still in discovery.

Today `startDiscoveryPass` builds a `SliceInput` by copying about fifteen fields out of `AppState` one by one. `runDiscoveryPass` then copies a subset of them back into `SliceResult` (pid, incarnation, revision, observer, subscriptions, registered, observerRetry, descriptor). `applyDiscoveryPass` unpacks them again. `ReadContext` also carries a `registered` reference to `input.registered`, so the registration list has two names during a read, and each edit has to remember which name it goes through. I'll give `SliceInput` a static `of(pid, app)` that moves the continuation out. `SliceResult` will carry the whole slice, so the round trip is a single move. `readWindow` will then edit `input.registered` directly through a non-const `context.input`. `setUpPass` and `runRemoteStage` only read the input, so they can take it by const reference.

The merge itself splits along its existing seams. `mergeSlice` covers the observer retry, restored-order pruning, recovered handles and probe scheduling. `mergeWindows` builds records and reconciles. `recoverInvalidWindows` runs only when the pass is finished. `followUpSlice` handles entries, order, attention, focus, and continuing or clearing `retired`. `applyDiscoveryPass` keeps the early exits in front of these. If the incarnation is gone, the slice's observer is removed. Observer and subscription state is adopted before the suspension check. If suspended, it returns silently as before. If the revision or stamp is stale, it rescans. One detail: the single `now` used to be shared by the probe schedule and the invalid-window reconcile. Each of those now reads `clock_.uptimeSeconds()` itself. They may differ by a few microseconds, which neither use cares about.

Reporting moves into one `reportSlice`. In both the stale path and the follow-up path it is called after `startDiscoveryPass` or after `retired` is cleared. Before, a listener saw the report while the application's next slice was not queued yet. It also fills a count of applications still in discovery from `AppState::inDiscovery()`. That probably reflects `scanning` or a pending continuation, so emitting last makes the count include the slice that was just queued. Keeping all of this in one helper stops the two call sites from drifting apart.

Confinement: I'll add `assertCurrent` on `state_` for the queueing, merge and retry entry points, and on `readers_` for the reader-side functions. The focus-read and publication files get the same treatment, and their `admit` calls go through a shared `admitWindow`. It takes the `AppDescriptor` and uses `descriptor.key.pid`, which should equal the slice pid. Both the discovery and focus inputs carry a descriptor. The magic trace codes 2, 3 and 4 (and rejection 2) become `catalogTrace::code(...)` over named enums. I still need to check that those enums map to the same numbers, so existing trace consumers keep decoding them. `updateApplicationEntries` is renamed `applicationEntry` at every call site, including the focus-read and publication files. `<cmath>` is no longer used and goes.

I'd rather not leave `ReadContext.registered` as an alias of `input.registered`. Two names for one list is exactly the confusion I want gone. I'm also not keeping the report inline at each exit, because that is what let the ordering and the count diverge.

Tests should pin down several things. A stale slice reports `stale` only after a fresh pass has started, and the in-discovery count includes that app. An unfinished slice reports `finished == false` with the continuation already queued. A finished slice clears `retired` and reports a count that excludes the app. A window excluded mid-read is dropped from the app's registered list after merge, and elements in `retired` are filtered out. A relaunched pid still releases the slice's observer and produces no report. Trace codes keep their numeric values.